The employees' operating-cost invoice screen has no way to read a national-system e-invoice (FA(3) XML). Today the number, seller and every item have to be typed by hand, even though the general invoice screen can already fill itself from such a file. The cost-invoice screen should offer the same "Z pliku e-faktury…" action. It should fill the number and seller, and on "Dodaj" it should store the file's items with the invoice and set the invoice amount to their total. An invoice typed afterwards must not pick up those items.

The general invoice tests have a local helper in an anonymous namespace, eInvoice(nip, currency). It builds a realistic FA(3) document with fixed content. The seller is "Stacja Paliw Północ Sp. z o.o.", the invoice is FA/77/04/2026 with 345.00 gross, and there are two items: diesel with a net 270.73 at 23 %, and coffee with a gross 12.00. The test AnEInvoiceFillsTheBoxesAndTheSellerIsFoundOrAdded writes this text to a temporary file, answers the file dialog through ScriptedFiles, and checks that the boxes fill and the seller is found or added. It also checks the refusals for a non-PLN currency, non-invoice XML and broken XML.

I am adding the same import to the operating-cost form, TFakturyE_Form. That form needs its own test, and the test wants exactly this document. I could copy the XML into the operating-cost test file, but then there would be two copies of a long literal to keep in step. Instead I move it into the shared test support, next to ScriptedFiles, waitUntil, pdfText and the rest. There it becomes sampleEInvoice. It is declared in the shared header with a default currency of PLN, and the comment on the declaration lists the values it carries, so a test author can state expectations without reading the XML. In this file the anonymous-namespace helper goes away. Its three call sites switch to sampleEInvoice with the same arguments: the dashed NIP, the plain NIP, and the EUR variant. The behaviour they check stays the same. The rename avoids a generic name in the shared namespace that could clash with production code.

In the form itself, a new ZPliku button reads the file and fills Edit1 with the number and Edit2 with the seller. The items it read are not written to the database at once. They are held, with the number, until the user presses Dodaj. At that point insertWithNextKey has to return the key of the new invoice, so that each item row in FakturyEkspPoz can refer to it. After the items are inserted, updateTotal makes the invoice amount the sum of the items. The held items are stored only if Edit1 still equals the imported number. They are cleared once an invoice is added, so a later typed invoice does not inherit them. If the user edits the number before Dodaj, the items are dropped. That seems right, because the user has evidently changed to a different invoice.

Some edge cases need care. The seller's number can be written with dashes or without, and the existing test already covers this for the general screen. The diesel line gives only a net amount, so the gross must be worked out from net and rate: 270.73 at 23 % is 333.00. The coffee line gives a gross amount directly. The duplicate-number check in Dodaj_btnClick still runs before any insert, so a refused invoice writes no items.

The new test, AnEInvoiceBringsItsItemsAndItsTotal, writes sampleEInvoice with the plain NIP and agrees to add the seller. It checks that no errors are raised, that the number and seller name are filled, and that after Dodaj the FakturyEksp amount is 345.00. It checks that the items come back in order as "Olej napędowy ON=333.00" and "Kawa=12.00". Finally it adds a typed invoice R/1 and checks that the FakturyEkspPoz count is still 2, which pins the clearing of the held items.

That test file needs QFile and QTemporaryDir includes. For the general screen's test, I only need to confirm that it still builds against the shared declaration, and that nothing else in that file used the old helper name.